When the editor window closes, the effect regroups its presets as stored and refreshes the editor's preset displays. Because the window is still reachable at that moment, its bank menu can jump to another group before its last drawing. A closing window should keep showing the loaded preset's group.

Today CEditeurQuarvin::close() calls adaptateur_->FenetreEditeur(0) first, before it clears threadFenetre_, sets fenetreOuverte_ to 0 and detaches the hub with setInterfaceComposantGraphique(nullptr). A real effect reacts to that call by regrouping its presets and pushing a refresh to the editor, so the bank menu (parameter 390) gets a value from the stored sort. The window is drawn a last time as it goes and shows that wrong group. My fix is to remember whether the window was open, do all the detaching first, and only then notify FenetreEditeur(0). By then the widgets are out of the effect's reach, and the window still shows what it last showed. Keeping the call but filtering refreshes would be more fragile than simply reordering.

To test this, the fake effect in the test fixture needs a way to act when FenetreEditeur is called. I am giving it a std::function hook, which needs <functional>, and keeping the call note it already makes. The test opens the window on group 1 and has the hook push 0.0f to parameter 390 on close. It then checks that the bank menu still reads 1.0f. It keeps the menu alive with remember() and forget() across close(), and clears the hook afterwards.